When a KATUFTLET_ preset environment variable is set but empty, preset reading should treat it as unset, so an empty KATUFTLET_PET adds no entry. The one exception is KATUFTLET_NAME: an empty name is a real choice and must be kept as an empty value.

readPresetValues in app::sw gathers KATUFTLET_-prefixed environment variables into a Values map keyed by the bare suffix, so PET, NAME and FOX. I need to check how it handles a variable that is set but empty. It probably keeps the entry, which makes an empty PET look like a chosen, blank pet and likely fails later validation or overrides a default. I'll skip empty values in general and keep NAME as the only key where an empty string survives, since a blank name is meaningful. I prefer this to making each consumer check for empty strings, because the rule then sits in one place.

The test sets PET and NAME to empty and FOX to "3", reads the values, and unsets all three before asserting so the environment stays clean even if a check fails. It pins down that PET is absent, NAME is present with an empty value, and non-empty FOX still reads as "3".